When the handset is unplugged, the app only notices once a command goes unanswered. When the system reports that a USB device of the maker is gone, and it is the handset's own device, the handset should be dropped at once. Other devices leaving must not drop it, such as the handset's modem device when the handset switches to its test-command mode.

Today LinkRecovery::Check is the only path to Lost. It waits until link_.LinkLost() reports the handset silent, then drops the transport, sets waiting_ and logs the disconnect line. A removal event from the system cannot be tied to our handset, because the transport has no way to say which USB device it has open. So I'm adding a virtual on UsbTransport that returns the bus and address, or none by default for transports that are not USB devices. LibusbTransport implements it from libusb_get_device on its handle, with libusb_get_bus_number and libusb_get_device_address, and returns nullopt when handle_ is null.

In the recovery class I'll move Check's drop-and-log body into a shared helper. A device-left handler then calls that helper only when the transport exists and its address equals the reported one. Matching on bus and address, rather than on vendor alone, keeps the modem device from counting, and also a device with the same address on another bus. Tests should show that a report after the drop returns None and the lost line appears only once. Once Lost, Check should still return Back when the handset can be found again. A replug should give a new address that DeviceAddress reports.